The play state is spread across loose thread-local globals declared in several headers: gravity direction, the gravity-switch flag, the queued action, the keycard flags and the goal flags. Resetting all of it, or comparing it between frames, means listing every global by hand, and that list drifts out of date. I want the play state gathered in one place, so a restart resets it whole and a frame comparison covers all of it. The frame's direction input should stay separate.

This header currently exports gravity_dir, gravity_switched, next_direction_requested, next_action_queued, keycard_in_inventory and keycard_activated as separate thread_local externs. The goal flags live in level_play as more globals. _L_init_play_state resets them one at a time, and the solver builds its own byte snapshot field by field. I am moving all of these into one state struct that level_play owns. This header then includes the play-state header and keeps only next_direction_requested. That variable is set before each frame from input, so it should not take part when frames are compared.

I am marking it constinit so its zero start is fixed at compile time. All uses in the solid code change to go through L_play. The master animation lives in that struct too, so a restart has to carry a running animation across the reset. A test should check two things. A restart returns every field to the start values except the running animation. A frame that changes only the held direction still counts as at rest.